The drill table header uses names that read poorly. The alias for a pointer to a member of Module1Cells is called `Cell`. That sounds like a cell value itself, not a choice of which cell in the pupil record. The helper that turns the Negatives and Decimals options into an index into a drill's best cells is called `column`, which says nothing about what it indexes. Rename both so that each name says what it is, and keep every table's behaviour exactly as it is now. The goal is that readers of the level, times, division, make and factor tables don't confuse a member pointer with a stored value.

Right now the header declares `using Cell = CellValue Module1Cells::*`. LevelTable, TimesTable, DivisionTable, MakeTable and FactorTable all use it for their level, negatives, decimals and best fields. None of these fields holds a cell. Each one names a member of the Module1Cells record, and the code reaches the real value only through `Module1.*member`, as LevelTable::bestcell and MakeTable::bestcell do. Next to `CellValue`, `ticked(const CellValue&)` and `bestcell()`, which returns `CellValue&`, the bare `Cell` reads like another value type. The small `column(Options)` has a similar problem. It maps none, Negatives, Decimals and both to 0 through 3 for the best arrays, but "column" is so general that it could easily clash with or be confused for something else.

I'll call the alias `CellMember`, because it is a member of Module1Cells, and I'll reword its comment to say that. I'll rename `column` to `bestColumn`, because its only job is picking the column of the best cells. I did consider other names. `CellPtr` suggests an ordinary pointer, and dropping the alias to spell out `CellValue Module1Cells::*` at every field would make nested arrays like `std::array<std::array<..., 4>, 4>` hard to read. The alias is worth keeping; only its name is wrong.

The alias is purely a type name. Member-pointer types and array shapes stay the same, so the table initialisers elsewhere, which take addresses like `&Module1Cells::best...`, should compile without any edits. The arithmetic in `bestColumn` stays as it is, `(negatives ? 1 : 0) + (decimals ? 2 : 0)`, and so does the indexing in both bestcell functions. DivisionTable and FactorTable hold two-wide best arrays indexed by Negatives rather than the four options (DivisionTable by level first), so they don't use the four-way column. That stays unchanged too.

I also need to find every call site. LevelTable::bestcell and MakeTable::bestcell both call `column(optionsOf(...))` and have to switch to `bestColumn`. Since the old name goes away, any caller I miss will fail to compile, which makes the search reliable. I still need to look for other uses of `Cell` or `column` in any source that includes this header. The test helpers in the go-play code have their own fields typed as `CellValue Module1Cells::*`, written out in full. They don't depend on the alias, so they are not affected.

Because behaviour is unchanged, the existing drill tests are the check. They should confirm that each option combination still records a best time in the same cell: level tables by level and four options, make tables by four options, division tables by level and Negatives, and factor tables by Negatives. A new test isn't needed beyond a clean build and those tests passing.